Secret commands read whole files with no size cap. A `--file` given to set or rotate, or the backup path given to import, can be enormous or can be a stream that never ends, and the command just keeps reading. These reads should stop with a clear "file is larger than N bytes" error. Pipes such as bash's <(...) must still work as input.

Today ReadSecretValue and Import call base::ReadFile, which reads to the end with no bound. That helper is going away. The plan is to keep ReadRegularFile for stored input and ReadFileLimited for paths a user names on the command line. Both paths here are named by the user, so ReadFileLimited fits. It accepts pipes, and it fails with "<path>: file is larger than N bytes" once the limit is passed. ReadRegularFile would refuse <(...) with "not a regular file", which would break a natural way to hand in a secret or a backup.

I need two limits. A secret value is small, so 16 << 20 bytes is plenty. An export can hold many secrets and is encrypted, so it gets 256 << 20. The --stdin path already has its own reader and stays as it is. A test should check that an oversized --file fails with the size message, and that a process-substitution pipe still imports.